The installation now has a rally car of its own shape and livery for each of the fourteen car types, but there is no way to look at them in the game's own renderer except one at a time, driving in the demo. I want a single rendered view of a stage with every car type lined up on the road, seen from a little above and to the side. It should show each body, its lamps and livery, and its wheels at the height the race draws them. Then shapes, colours and ride height can be checked together, and regressions spotted at a glance.

Today the harness's LoadStage brings up a stage by day or night, sets the fog density to 1.0 and moves the demo car 40.0 along the road with MoveAlongRoad, and that is all the scene holds. To see the new models I need a second step that runs after the stage loads. It places one actor per car type from datakit::RallyCar at full detail, formatted with FormatC3d and loaded through DkProcessC3dObject as DK3D_CAR under a fresh root made with DkCreateActor. Building the bytes from the datakit functions directly, rather than reading the installed files, keeps the view tied to the code under test.

The demo's own car is in the way, and the renderer also treats the view's own car differently from other cars, drawing the others see-through. So I first move the stage to a point 300.0 along the road. I park s.pCarRoot out of sight, on the centre line 400.0 further on and 50.0 below it. Then I set s.pCar to that root, which probably makes the lined-up cars draw as the viewer's car does, solid. This looks better than adding a flag to the renderer just for this view, but the exact rule for "own car" still needs a look.

The layout works in the road's frame at that point. Along the road is the centre line's direction (dx, dz), and across it is (dz, -dx), toward the cars' front side. I put the fourteen types in two rows of seven. They are spaced 3.0 apart along the road, with the second row staggered by 1.5 and standing on the other side: 2.0 across for the first row, -3.0 for the second. I sample the ground height for each car from DemoCentreLine at that car's own z. The height is then raised by kRallyCarAxleHeight less kRallyCarHubY, so the tyres meet the road. That matches the header's account of how the race lowers the body and wheels. For the same reason I set each wheel actor's local y (ids 1 to 4, found with DkFindActorById) to kRallyCarHubY, as the race would, and mark it dirty. Each car's forward axis points across toward the camera, turned by 0.6 radians so its side shows too.

The camera stands 12.5 across on the cars' front side and 5.0 above the centre line. It looks down at a point just past the middle of the line-up, and then the world tree is updated. If an actor cannot be created or a car file fails to load, the function returns false so the caller can report it and not render a half-empty scene. One edge case is that DemoCentreLine is sampled by z, so on a curving road the cars' spacing is only approximate. That is acceptable near a gentle stretch, and probably why 300.0 is a good spot. The file also needs car_writer.h included, and the caller that renders stages needs a path that calls this after LoadStage.

A test should render this scene and pin down what it shows. All fourteen cars should be visible and none drawn see-through. Each car's tyres should rest on the road, neither floating nor sunk. The load should succeed for every type, and the demo car should not appear in frame.